Thumbnails of large photos cost a full-size decode today, which is slow and wasteful when only a small picture is needed. I want thumbnails to decode at the smallest size that still covers the thumbnail box. The thumbnail's shape and size must still come from the photo's real stored dimensions.

Today the header offers `readJpegFile` with a fixed `scaleDenominator`, and the decoder passes that straight into `scale_denom`. A thumbnail caller has no way to say "cover this box." It would have to guess a denominator before the header has been read, which means either decoding at full size or risking a picture smaller than the box. I'm adding `readJpegThumbnail`, which takes `boxWidth` and `boxHeight`. Once the header is known, the decoder tries 8, 4 and 2 in turn and takes the first whose reduced width and height, rounded up as libjpeg does, still cover the box. If none covers it, it falls back to 1. Keeping this choice inside the decoder is better than having callers compute a denominator, because only the decoder has `image_width` and `image_height`.

A reduced decode changes `picture.width` and `picture.height`, so the thumbnail size would drift if it were computed from them. To avoid that, `Picture` also needs to carry the stored size, and the new comment says so. The pixel-limit checks stay on both the declared and the output size. Tests should pin down that a 1600 × 1200 demo photo decodes at 200 × 150 for a 115 × 77 box and still reports 1600 × 1200 as its stored size. They should also cover the fit-to-box rounding.